When a device owns more cards than fit on one page, paging through its card list in the main window should show exactly the cards that sit at those positions in the device's full list. The running number on each row should continue across pages instead of restarting. This has to hold when the device's card IDs are not contiguous because other devices' cards are interleaved with them. Today nothing checks this.

The card page view loads one slice of a device's cards per page and shows each card's ID along with a row number. Current coverage only exercises small lists. If the slice were chosen by ID range instead of by position in the owner's list, or if the row number were counted per page, a device whose IDs have gaps would show the wrong cards or repeated numbering. No test would notice. The numbering column especially needs pinning: page N's first row should read (N−1)·kPageSize+1, not 1.

I want a test that builds the awkward case on purpose. It makes two devices and adds cards to them alternately (two for one, one for the other, twenty times), so the first device ends up with 40 cards and gaps in its IDs. The expected order comes from the data layer itself: CDbAccess::ListCards for that owner, freed with CDeviceControl::FreeRfcardList. That is why the test file needs the Logic/DeviceControl.h include. For pages 1 to 3, the test sets the current page and calls LoadCardPage. It then checks that the row count is the smaller of kPageSize and what remains. Each row's ID column must match the list entry at that position, and the number column must equal its overall position plus one. Using qMin covers a short final page, but not a page that starts past the end, where 40 minus the start goes negative. The new test goes in its own anonymous namespace after the existing tests.